Today the client's knob-table setup code reaches into each table block to clear its output slots and slot pointers. It also seeds the odd start values for table output and glide target, clears glide state, and resets the knob merges. The knob tables should own this per-block reset, so that a block can be started afresh through the knob tables themselves and the client no longer duplicates their internal layout.

Right now KwUniClient::setupKnobTables writes a block's preset rows and then does the whole reset inline. It sets t.slotCount from def.slotCount and zeroes targetSlots on both sides. It points slotPointers at the first slotCount slots and nulls the rest. It stores the odd start values 0.000321f and 0.000123f so the first control tick sees a new target, zeroes glideStep and glideTicks, and resets every KnobMerge. That puts knowledge of KwKnobTableBlock's internals in the client. It also leaves the playback state for that block untouched, so I want a host-thread resetPlayback(block) on KwKnobTables. The client then calls knobTables.resetPlayback(block).

Inside the knob tables I can't use the client's def, so I take slotCount from kLaneSpecs[kLaneOfBlock[block]].slotCount. This needs a check that it matches the def.slotCount the client used for every block. The reset also sets playback[block] to a default Playback, which covers the detectors and knob watches. The call has to stay after the preset rows are written and before the stutter-lane handling that follows. A test should pin down that after a reset the first tick reports a changed target, and that slot pointers beyond slotCount are null.